When a setting cannot be saved, the "Not saved" alert always says the preferences file cannot be written. That is misleading when the file is writable but holds a line without "=" (or bytes that are not UTF-8), since the program refuses to change such a file at all. The user then keeps looking at file permissions while every store fails. The alert should say what is really in the way: which line, what it says, and that nothing in the file was changed. This lets the user find and fix the right thing.

Right now storeSetting and the login save in the preferences window add one fixed suffix when PutPreff refuses a value and GetPreff does not already hold it. That suffix is ": the preferences file cannot be written." PutPreff refuses for several reasons: the file can't be read, it has a line without "=", or it can't be written. The window can't tell these apart. A read-only folder and a folder sitting where the file should be really are unwritable. A stray line without "=" is different: the file is fine on disk, but the program won't rewrite it and lose that line. For that case the message sends the user to the wrong place.

I'll have the preferences-file module report what blocks a writable file. That means the first line without "=" with its number and text, or the presence of bytes that are not UTF-8. The window then words the suffix from that and names the file path. If nothing is found, it keeps the old "cannot be written" text, so the read-only and folder-in-place cases read exactly as before. I'm not changing PutPreff to return a reason. A separate query only runs on the rare failure path and leaves every caller of PutPreff alone.

The test for failed saves already runs every trouble against every user change. I'll add a column for the expected reason text. For the two real write failures it stays ": the preferences file cannot be written." For the line-without-equals trouble the expected text is "has a line Ombrelux cannot read (line 2, \"a line without an equals sign\": it has no \"=\"). Nothing in the file was changed." The test should also check that "cannot be written" appears exactly when the trouble is not a line without "=". That way a writable file with a broken line is never called unwritable. The existing checks stay: the file is unchanged, and no message box is raised.